The real-time scene keeps its volume channels, intensity and mask, as 16-bit integer voxels. The histogram routine in the volume info operations only accepts float data. That leaves the real-time path two poor options: copy every voxel into a temporary float buffer just to get a histogram, or write its own histogram code that could drift from the shared one. I want the same histogram, with the same binning, NaN handling and maximum rule, computed directly from 16-bit voxel data.

Right now buildHistogram takes a const float pointer. It clears the bins and caps the usable bins at 256, with the last one at min(binCount, 256) − 1. It then accumulates per-thread counts under OpenMP: each voxel becomes q = (value − min) / width, NaN voxels are skipped, and the bin index is clamped. Finally it merges the partial counts and returns the maximum according to the HistogramMaxRule. Nothing in that logic depends on the element type except the arithmetic on data[i]. So rather than copying the function for int16_t, I'll turn the body into a template, buildHistogramOf, inside an anonymous namespace. I'll keep two public non-template overloads, float and int16_t, that forward to it. That keeps the header free of templates, limits which types are supported, and leaves existing float callers unchanged.

Inside the loop I'll convert data[i] to float explicitly, so the subtraction and division happen in float for both types. For int16_t the q != q check can never fire, which is harmless. Negative shorts below min get clamped to bin 0, as floats already are. The header comment and declaration need the second overload. The new Volume_rt code is probably what will call it for its intensity and mask channels. A test should check that int16 input gives the same bins and return value as the same values passed as float. It should cover values below min, at max, and beyond 256 widths, plus both rules and a binCount under 256.